Showing the monthly material usage summary empties and refills the shared clmx work table every time, even when nobody prints it. Viewing the summary should only read the data. The work table should be filled only when the summary is printed, and a refused query must leave it untouched.

Today monthlyUsage checks the query and builds a summed SELECT over the movements. Inside a transaction it then empties clmx and inserts that SELECT into it, and finally reads clmx back in name order to build the grid and the 合计 row. Every view of the summary therefore writes to the database, and the grid depends on a work table that only the "明细单" print actually needs.

I'll move the checks and the statement building into one internal helper. It returns the SELECT with its columns named as clmx's, plus the binds. monthlyUsage wraps that SELECT as a subquery ordered by clmc, spec, clid, and the totals are computed as before. A new fillUsageTable does the empty-and-insert in a transaction and returns false on refusal, after the message, without touching clmx. The header comments have to say this. The tests should call fillUsageTable before counting clmx rows and check a refused query's message and unchanged row count for both calls. An empty period should still give an empty clmx. The print path that uses clmx probably needs to call the new fill first, and that still needs a look.